The test helpers that assemble XM modules in memory name their description types ModuleSpec, PatternSpec, InstrumentSpec, SampleSpec and EnvelopeSpec. "Spec" reads like a specification of the format. These types are really hand-built, partly malformed drafts of a file. The names should say what the types are, and every test that uses them should keep building and passing unchanged.

The shared test header declares the structs that the builder turns into bytes through buildXm, and PlayingModule takes one of them. The loader tests hand-fill these structs, and so does this file's oneNoteModule and busyModule. Fields such as songLength, filePatternCount, sampleCount and pointCount exist so that a test can write a header count that disagrees with the real contents. So these are drafts of a file, not specifications, and the current names mislead. I am renaming them to ModuleDraft, PatternDraft, InstrumentDraft, SampleDraft and EnvelopeDraft. I also want the parameter names in the builder and loader tests to read "draft". A type alias would leave two names for one thing, so I am not keeping one.

This file only needs its three local declarations updated. The ModuleSpec locals become ModuleDraft, and the reference that addPattern returns becomes PatternDraft&. The variable name spec can stay here. The bytes produced must not change at all. No new test is needed, because the existing playback and loader tests compiling and passing against the renamed types is the check. Other test files that still use the old names need a look.